Some lines in the AVX2 cover-row painting code, and in a few other sources and tests, run past the column limit the rest of the project keeps. This makes them hard to read and noisy under the formatter. Wrap them to the house style, with no change in behaviour.

In PaintCoverRowAvx2, the loop body over groups of eight clamps the 16-bit indices against last. It gathers 32-bit words from table, shuffles with firstBytes, and pulls out the low and high lanes to copy four bytes each into out. Two statements are too long: the gather-and-shuffle initializer of v, and the single declaration of low and high. I break v after the equals sign. I keep low and high in one declaration with the second declarator continued and aligned under the first. I do not split it into two statements, since the point is only the layout the formatter produces. Nothing about the intrinsics, the scale of 1, or the memcpy offsets changes.

The same formatting pass touches the sheet reader's constants, loops and if/else chains, and the pixel-ops test tables. Those are layout-only too. No new test is needed. The existing test that compares every row blend path, including the AVX2 ones when DetectAVX2 holds, should keep passing unchanged.